The PCX writer and the pattern-picture fixture helper sit in places that suggest they are core production code, yet they serve demo and test purposes. GUI tests that build PCX files should get these helpers from their proper demo/testing home, so the core layer stays limited to real application code.

Today this GUI test includes "core/pcx_writer.h" and builds its input picture by calling writePcxFile with Fixtures::pcxPatternPicture(8, 1, 320, 200). It then sets that file as the pending file name and triggers "FromPCXFile1". The writer and pattern generator only supply test data. Keeping them under core and a Fixtures namespace blurs the line between shipped logic and demo/test support. I am moving the header to demo/pcx_writer.h and the pattern helper into a Testing namespace. I am not adding aliases in the old spots, because a clean break makes every stale use fail to compile rather than linger.

Every caller has to follow. The cockpit test that writes a 640×480 picture changes the same way. Other users of the old header or of Fixtures probably exist and still need a search. The build must also make the demo header reachable from the GUI test targets. Behaviour should not change: the generated picture and the import path stay as they are, so the existing tests passing is enough proof.